When music plays at full level from the line's very first sample, the detector never recognises it as a colour ring. The line's floor settles on the music itself, so nothing stands out as a sound. When the music stops and the callee speaks, their words are taken for a recording. Such lines should report ColorRing before Connected.

Right now the adaptive detector learns the line's floor from whatever it hears. Music that fills the line from the start becomes that floor, so no sound ever begins and the music is never judged. When the music stops, the floor drops far below anything it held. That drop is the evidence I can use. A line's real noise sits 20 dB and more under what it carries, so a fall of filledLineFallDb below the lowest floor seen since the first second means the earlier level was a sound.

I plan to watch this in a separate helper, called from onFrame before trackTone, and only while the state is Listening and no music has been heard. The watch starts at the first frame above the −100 dB zeros a line comes up on. It ignores the first settle second, when the floor falls naturally to the line's quiet. It requires at least filledLineMs of fill, and at least half of the frames counted so far must be narrow-band, i.e. held notes. When all of that holds, I set the music state as if it had been heard while playing, start it at the fill's start, and report ColorRing. The new fields go in the header and are reset in resetForConnected. Tests should cover the new recording with the callee after the music, expecting "ColorRing; Connected", and the faint-advert case, which now also gains ColorRing.